When a long list of accounts changes all at once, the sorted and filtered views above it react row by row. Importing hundreds of accounts, or switching the sort so every row moves, sends a flood of signals. Each one makes the proxies above look at the whole list again, so these actions get slow as the list grows. A bulk import should reach the views as one insertion, and a full reorder as one layout change. Small edits should still arrive as precise row operations. Selections and other persistent indexes must stay on their accounts, so a full reset is not acceptable.

The existing `changesArriveAsRowOperations` test shows how the views follow edits today. `views.sorted` reports rows moving through `rowsMoved`, with no `layoutChanged` and no `modelReset`. That fits a handful of edits. I suspect a bulk `addCodes` and a sort-option change that touches every row produce one insertion or move per row. Each of those makes the proxy chain re-examine the whole list, so the cost grows roughly with the square of the list. The fix I want is in the models under the views. I still need to check exactly where the per-row signals come from.

The views must stay correct, and the signals must be coarse only when the change is large. An import of new accounts should arrive as a single contiguous `rowsInserted`. A reorder of everything should arrive as one `layoutAboutToBeChanged`/`layoutChanged` pair, with persistent indexes remapped. A `modelReset` would be simpler, but it throws away every `QPersistentModelIndex`, and with it selection and current-item state. So a reset is ruled out. Small changes must keep their exact moves, so `changesArriveAsRowOperations` still has to pass unchanged. Where the line between "few moves" and "one layout change" falls is a judgement call. I'll keep it such that that test's cases stay on the per-row path.

The new test seeds one account named "Zulu" and imports 600 accounts whose names sort opposite to their ids. It checks two things after the import: exactly one `rowsInserted` on `sorted`, and 601 rows in `filtered`. After switching to `SortOption::Alphabetical`, it checks zero moves, one layout change and no reset. It also checks the full id order and that persistent indexes follow their accounts: Zulu goes from row 0 to the end, and the last imported account goes to row 0. Separately, the benchmark's `BenchProtector` moves into a shared `bench_protector.h`, probably so a further benchmark can reuse it.